Each of the Linux modules that load an optional shared library at runtime (event sounds, HEIC decoding, GIO) has its own copy of the symbol-lookup helper and of the code that turns a load failure into a log message. Have one shared implementation so the copies cannot drift apart.

In the event-sounds code, openCanberra dlopens libcanberra and resolves ca_context_play and the other entries through a file-local template find(), which casts dlsym's result and checks it for null. On failure it calls dlerror() and logs the text, or "unknown error" if dlerror returns null. HeifDecoder and GioLibrary hold the same find() and the same dlerror fallback almost word for word. I am moving both into a shared LoadedLibrary header under a loadedlibrary namespace, as find() and lastError(). A single "using loadedlibrary::find;" keeps the existing call sites unchanged.

lastError() must keep the current behaviour. dlerror() clears its state once read, so it should be called once, right after the failed dlopen or dlsym, and before dlclose can overwrite it. It should decode the message as local 8-bit and fall back to "unknown error" when there is none. The log text itself stays as it is. A test should check that a missing library and a missing symbol each produce a non-empty reason, and that the fallback string appears when no error is pending.